The scoreboard pages are answered only in Lithuanian. English speakers should get English when their browser prefers it over Lithuanian. Anyone should be able to pick a language in the address, and that choice should carry through the page's links while they browse.

Right now this request header offers SplitTarget, DecodeQueryValue and ReadSingleParam for the query, but nothing that picks a page language. I need one parser that answers two questions: which language to use, and whether the address asked for it. The second matters because only an explicit choice should be written back into links such as "./?kalba=en". Language picked from the header should leave links plain. I'm putting the parser next to the query helpers so the server only passes in the query and the Accept-Language value. It will need PageLanguage from score_answer.h.

The rules are these. ?kalba=lt or ?kalba=en wins when it is given exactly once, since ReadSingleParam already rejects duplicates. The comparison is case-sensitive, so "EN" counts for nothing. Otherwise I weigh Accept-Language. A language takes its highest q among the ranges naming it, matched on the primary subtag, so en-GB counts as English. If no range names it, it takes the weight of *. Malformed q-values (above 1, more than three decimals, empty, trailing junk) make that entry worthless. English wins only when it weighs strictly more, so ties fall to Lithuanian. Tests should table each of these cases, and the server tests should check Content-Language and Vary.